The number of dictionaries is hard-coded as 7 in the per-dictionary storage of the database class and in the main window's button array. Adding or removing a dictionary means hunting down these literals. The sizes should follow the dictionary catalogue so they cannot drift out of step.

Right now the database header declares `m_queries`, `m_meanings` and `m_rowLimits` as `std::array`s of length 7, and `MainWindowControls::dictionaryButtons` is also sized 7. All of these are indexed by a dictionary number, for example `m_queries[static_cast<size_t>(dictionary)]` in `storedQuery`. The catalogue already describes each dictionary through `DictionaryCatalogue::at`, yet nothing ties the literal 7 to how many entries it holds. If the catalogue grows, the arrays silently stay too small. I will expose a compile-time count on `DictionaryCatalogue` and size every array from it. I am not switching to a vector because these are fixed-size members and a constant keeps them that way. Both headers then need to include the catalogue header.

In `storedQuery` I am hoisting `DictionaryCatalogue::at(dictionary)` above the array access. That way an out-of-range index is probably caught by the catalogue's own check before `m_queries` is indexed; how `at` handles bad indices still needs a look. The remaining users, such as the meaning statements, row limits and button setup, probably loop with 7 or index these arrays and should be checked. A test should pin that the count equals the number of catalogue entries and that every index below it resolves.